The model headers format constructor initializer lists and short loops inconsistently. Sometimes the base and members share one line, and sometimes a loop body sits on its for line. The style-values template should follow the same layout as the rest, so diffs stay clean and reviews stay easy.

Right now the TZRStyleValues constructor puts the TZRObject<Derived, ReadInterface> base initializer and values_ on a single line. getIDs has the range-for over values_ and its push_back on one line too. In the neighbouring classes the layout is being standardised: each initializer goes on its own line with a leading comma, and loop bodies go on their own line. This template should match. The change is layout only, so behaviour stays identical: the constructor still moves values into values_, and getIDs still clears ids and appends each key in map order.

I'm only rearranging the layout, not rewriting the class the way some sibling value objects are being moved onto a shared base. The lines in this file that I'm editing carry no logic change. Existing tests of getValue and getIDs should pass untouched. The one thing worth checking is that the build, and any formatter check, still accepts the file.